Two Linux serial code paths, the SI bridge library and the VaComm serial port, each keep their own private table that turns a baud number into a termios speed constant, and the tables disagree. The bridge knows 460800 and 921600 but not 110. The VaComm table knows 110 but stops at 230400. The same rate can be treated differently depending on which path opens the port. Both should use one agreed set of standard rates.

Today `SpeedFor` in the bridge library returns an optional `speed_t` for 300 through 921600. `SI_SetBaudRate` answers `SI_INVALID_BAUDRATE` when it gets nothing back. `StandardSpeed` in the VaComm code covers 110 through 230400 and returns `B0` for anything else. `ApplyLineSettings` reads `B0` as "no constant": it puts `B38400` into the termios struct so the C library's check still passes, then sets the real rate afterwards. Neither file has a reason to differ. They are two copies that drifted apart.

I'll move the mapping into one helper, `StandardTtySpeed`, in a shared Linux header and delete both copies. I'll give it the optional return type because a missing entry is better expressed as an empty optional than as the `B0` sentinel. The bridge keeps its `!speed` check unchanged. The VaComm code calls `.value_or(B0)`, so its `B0` fallback logic stays as it is. The shared table should probably be the union of the two, 110 through 921600. That way the bridge gains 110, and the VaComm code gets 460800 and 921600 as real constants instead of the custom-rate path. I need to make sure both targets include the new header and link against wherever it lives. A test should pin each supported rate to its constant, and check that an unlisted rate such as 250000 comes back empty. It should also confirm the bridge still rejects that rate with `SI_INVALID_BAUDRATE`.